When a node syncs a run of blocks from a peer, each block is appended on its own, so chain.json is rewritten and flushed, and a snapshot may be attempted, once per block. For a long batch that is a lot of repeated disk work for blocks no one else has heard of yet. What is wanted is for a batch of peer blocks to go onto the chain up to the first one refused, with one write of chain.json for the whole batch. The file afterwards must still be exactly the plain chain file, and refused or following blocks must stay off the chain.

Today take_blocks in the sync code loops over the batch from `start` and calls Blockchain::try_append on each block, stopping at the first refusal. try_append checks that the block extends the tip, replays it, pushes it onto m_blocks, updates the tip, and then calls persist() and maybe_snapshot() every time. So a sync of n blocks causes n writes of chain.json. I want the checking and applying part of try_append split into a private step that does not write anything. try_append becomes that step plus persist and maybe_snapshot, and a new batch call runs the step over a span, moving each block out, until one is refused. It then persists and snapshots once, and only if at least one block went on. The doc comment should say plainly that a crash can lose the whole batch but never leaves part of a block.

I could instead have try_append take a flag that defers the write, but then callers would have to remember to persist afterwards. A single batch call keeps that rule inside Blockchain. In take_blocks, the refusal log no longer sees the failing block's index. It can be rebuilt as tip index + 1, because the refused block is always the one meant to follow the new tip. It is logged only when start + appended is less than the batch size.

The test should cover four cases: a batch that is wholly accepted, a tampered block in the middle with good blocks after it (only the two before it are taken), a first block that does not follow the tip, and an empty batch. In each case, check the returned count, that the chain equals the source prefix, and that the file is byte-identical to a plain write of the chain, or unchanged when nothing was appended. Also check that a reload gives the same blocks and that the state root matches a full replay.